Analysing the fairness of a long spin record runs over the spins several times, once for each section: the hit counts, the skips, the system plays, the distances between consecutive spins, and the evidence watch. It also keeps every spin as a 32-bit integer. With records of millions of spins this is slow and uses more memory than it needs to. All sections should come from a single pass over the spins in time order, and spins should be stored compactly. The figures reported must stay exactly the same.

Today each section walks the spin list on its own. consecutiveFigures reads from the end of the list, which is time order, builds each number's place in the wheel order and tallies newer − older + k into an unfolded array to avoid a branch on the wrap. playSystem loops over rows with a seen-at mark. The watch and the replication code probably scan again as well. Every one of these takes std::span<const std::int32_t>. A wheel number fits in a byte, so I am moving every entry point, including analyseFairness, consecutiveFigures, replicationFigures, watchFigures and analyseOrder, to std::span<const std::uint8_t>. The callers and tests that build spin vectors still need a look so that they use bytes.

The fused pass, tallyInTimeOrder, has to feed the watch as it goes. The watch needs the running counts after every watchEvery spins and after the last. So I am turning it into a stateful EvidenceWatch object with check(counts, spins, last) and figures(). Its state sits behind a unique_ptr, which keeps WatchGroup and WatchWindows out of the header. That is why the header now includes <memory>, and why the class is non-copyable. The first and last checkpoints must always be scored. Only the ones in between may skip the sum when the largest ratio cannot beat the current highest.

analyseOrder stays, now taking the spins as bytes. A second entry, orderFigures, builds the order figures from the TimeOrderTallies the pass already has, which is only forward-declared here. Tests should check that the fused figures equal the per-section functions on the same spins. They should also cover the edge cases: an empty list, a single spin where the pair count is 0, fewer spins than excludedLastSpins, and a final checkpoint that does not fall on a multiple of watchEvery.